The read and write helpers for file descriptors each carry their own copy of the same retry loop: keep going after short transfers, retry on EINTR, report partial progress or -1. The two copies can drift apart as the code changes, so a fix to one would silently miss the other. I want one shared loop behind both, with what callers see left exactly as it is today.

Today `read_fd` and `write_fd` run the same loop. It calls `::read` or `::write` on the rest of the buffer and retries on EINTR. On any other error it returns the bytes already moved, or -1 if none were. It stops when a call returns 0 and adds positive results to `done`. The only real differences are the system call and whether the buffer pointer is const. I will put the loop in a function template inside an anonymous namespace in `tarvo::platform`, so it stays private to this file. It is templated on the operation and on the pointer type. A single non-template helper taking a plain function pointer doesn't fit, because `::read` and `::write` differ in the constness of their buffer argument. Working around that would need a `const_cast` on the write path or a wrapper, and the template lets each caller keep its natural `char *` or `const char *`.

The behaviour must not change. A zero-length request returns 0 without any call. An interrupted call is retried. An error after partial progress returns the partial count, and a 0 return ends the loop early with what was moved. Tests should cover short reads and writes through a pipe, end of file part way through, -1 on an invalid descriptor, and a count of zero.